A PGN file read through zstd or gzip can give different games than the same file read plain when its lines are long or fall across the points where the decompressor hands over its output. A tag line split at such a point, or the rest of a cut long comment that happens to start like "[Event …", can be read as the start of a new game, and offsets and texts can drift. Compressed files should give exactly the games, offsets, lengths and texts of the plain file, whatever their lines' lengths and whatever line-length limit the scan uses.

The existing compressed-file test checks that every format gives the plain file's games, texts and offsets, but only on ordinary files whose lines are short. Nothing exercises a line that runs across a decompressor chunk, and nothing exercises a line longer than the scanner's line limit arriving compressed. The decompressor hands over 128 KiB at a time. The plain path reads from a file it can seek in, so it probably handles a cut line differently from the streaming path. The likely fault is that the streaming path treats each chunk end as a line end. A fragment after the cut that looks like "[Event \"z\"]" would then be taken for a tag line, even though only the real start of a line may be one.

The fix I want is for the compressed path to follow the plain path's rules. A partial line left at the end of a chunk is carried over and joined with the start of the next, as long as it stays within the line limit. A line beyond the limit is passed on in pieces, just as the plain reader passes it on, and a piece is never taken as the start of a line. I could simply make the chunk buffer bigger, but that only moves the boundary and still breaks on lines longer than the buffer. Carrying the tail over keeps memory bounded by the line limit, which is what that limit is for.

The edge cases matter most. A line may end exactly on a chunk boundary. A tag line may be split partway through. A long line's remainder may begin with something that looks like a tag, right at a chunk start. The line limit may be far below the chunk size, between one and two chunks, or above both. So the test runs the scan with the limit at 1 MiB, 200000 and 1000, and compares the .zst and .gz scans against the plain scan under the same limit. It does not compare against a single fixed expectation, because what counts as a line beyond the limit depends on the limit itself.

For the data, I build 60 games with comments of 2^k bytes for k from 0 to 18, which reaches 256 KiB, twice a chunk. A seeded generator picks the lengths, so the file is the same every run. A third of the comments are broken every 97 bytes. A third are filled with repeated "[Event \"z\"]" so that tag-like text lands anywhere relative to the cuts. The rest are plain x's. The last game has a comment padded so that it ends exactly on a 128 KiB multiple, followed by a tag-like fragment, which covers the case where a line is cut at a chunk end and its rest looks like a tag line of its own.

The test calls the scan with line limits through scanFileWithLimits, passing 512 KiB as its fifth argument and captureText on. For each game it records the offset, length, event and a hash of the text, so any drift in games, boundaries or bytes shows up. I assert that the last game appears in the plain scan, so the tricky case cannot quietly disappear, and I extend the file's header comment to say that lines' lengths do not matter.